Each calculation's unit test for its default inputs holds the whole expected report as a literal list of lines. The command-line runner has golden case files for the same reports, so every report is now written down twice, and the two copies can drift apart. The tests should compare against the runner's golden cases, so the report text lives in one place and stays in step with what the runner prints.

In this file, the two-lane road test DefaultTextsGiveTheWorkedReport runs calculate on the default texts and compares results.lines() with an inline ReportLines. That list holds the VS and PTC columns, the Vs value 64.483 and level of service D. The phasing window test already reads golden stdout files through a local golden_report helper, so the pattern exists, but only inside that one Qt test. I want one shared header, golden_cases.hpp, that every test can include. It would offer golden_report(case name) and golden_path(case, relative file). I am not copying the QFile helper into each test file, because the calculation tests should not need Qt. The helper has to keep that loader's handling of the final newline, so that a report ends on its last line and not on an empty string.

Here I include the header and compare against golden_report("strada_default"). The chime and empty-messages assertions stay as they are. The motorway, ramp and phasing-window tests change the same way. The "strada_default" golden case probably has to be created with exactly the removed lines, tabs included, and I still need to check how the helper finds the golden directory at build time. The test should keep pinning the full line-for-line report, not just the grade.